Reading layer, mask and thumbnail blocks trusts the sizes in their headers too early. A damaged zlib block whose header claims a huge image makes the reader allocate, and fill, the whole bitmap before the first compressed byte is checked. A read that fails halfway leaves the bitmap holding partly read rows or its former pixels. A thumbnail's own length is never checked against what it contains. On the writing side, an image too large for our readers is still saved, and that file can never be opened again. Damaged files should be refused without costly allocation, a failed read should leave an empty bitmap, and we should not write what we cannot read.

Today Prepare24 calls SetSize, which fills the whole new area with the brush colour. So every reader touches all the memory its header claims before it reads a single pixel. ReadBitmapZip and ReadMaskZip go further: they size the bitmap right after ReadZipHeader, so a short or corrupt zlib body is only discovered after a possibly enormous fill. No reader cleans up on failure. An exception in the middle of the row loop leaves the caller's bitmap at the new size with some rows read and the rest holding fill. If the size check fails instead, the bitmap keeps its old pixels. ReadThumbnailBlock reads the block length and throws it away, while SkipThumbnailBlock validates it separately.

I want rows to go into memory unfilled. The bitmap class now offers SetSizeUnfilled, so Prepare24 can use it. That moves a duty onto each reader: every byte of every row has to be written. The 24-bit stride is the row padded to four bytes, which is the same as RowBytes24. The raw format stores only W*3 bytes per row, so ReadBitmapRaw must zero the padding itself. The zip format stores rows already padded, so ReadBitmapZip can inflate straight into ScanLine and drop the intermediate Line buffer and the memcpy. The mask readers unpack each row fully through UnpackMaskRow, so nothing is left unset there.

For the zlib readers I inflate the first row into a small vector before the bitmap exists. Damaged data is usually refused at its first bad byte, so a lying header costs one row instead of the full allocation. For bitmaps the first row goes at H-1, because rows are stored bottom up. Only the rest inflate in place, from H-2 down. I considered inflating the whole block into a buffer first, but that doubles the memory and still trusts the header.

On failure I wrap each reader's body in a helper that releases the image and rethrows. That covers a bad header, a bad body, and an out-of-memory error from the allocation alike. H == 0 needs care. With a 0 x 0 size the row is empty, nothing is inflated, and the bitmap is prepared empty. The size rule moves to PixelCountFits and ExpansionFits in the shared limits header. I am assuming PixelCountFits also refuses negative sizes, as the old check in CheckSize did, and I should confirm that. CheckSize keeps its own rule that zero width and zero height go together.

For thumbnails, one helper reads the length, subtracts its own four bytes, and checks the rest against Remaining. Skip uses the same helper. Read uses it to compute the block end, and if the bitmap ran past that end, the bitmap is released and the file refused. Writers get Storable24, which does the pixel-count check before anything goes to the stream, so a refused image leaves no partial header behind. The writer wrapper elsewhere also checks every layer and mask before the file is touched, and a std::bad_alloc is now remembered rather than reported as a bad file.

Tests should cover several cases. A zlib block with a huge valid size but a corrupt body must fail without allocating the full image. A failed read into a bitmap that had pixels must leave it empty. A raw read must give zero padding bytes. A thumbnail whose bitmap overruns its length, or whose length is below four, must be refused, both on read and on skip. A 0 x 0 block must round-trip. Writing an oversized bitmap must throw std::length_error and leave the stream unchanged.